The survey map widget cannot show the fold. The fold map draws its bins and colour bar only as one whole picture. The interactive survey map, which draws on a background thread, needs the fold's bins under faint shot and receiver points, with the colour bar in a strip at the right.

Today VeFoldMap's PaintBins and PaintBar are private. Both take the whole rect. PaintBins works out MapRect itself and maps world to pixel through its own m_Map. PaintBar works out BarRect itself. Only VeFoldMap::Paint can use them, so the bins always follow the fold's own view. The survey map widget keeps its own VeSurveyMap with its own zoom and pan, and it draws that map on a worker thread. So the bins have to be drawn in that map's view, into the rect that map was given.

I'll make both public. PaintBins will take the VeSurveyMap and the map rect. PaintBar will take the bar rect directly. Paint then passes m_Map, MapRect(rect) and BarRect(rect), so its own output stays the same. LineOpacity exposes kLineOpacity so the widget can fade its markers to match. The widget also needs an underlay hook, a fold-aware MapRect, and world corners computed from the map area rather than the full widget rect. A test should check that Paint draws exactly as before, and that a zoomed or panned widget puts the bins on the same world cells as its points.